When a user adds an item through the edit-from-list dialog (for example a new harvester), the caller's list is read from the database again once the dialog closes. If another program holds the database file at that moment, the refill does not handle the lock the way other reads do. Refilling should say the file is locked and offer Retry or Cancel. Retry reads the list again with the new item. Cancel keeps the list exactly as it was and does not leave it empty. In either case the saved item stays saved and the edit still counts as a change.

In frmEditItem_EditFromList, the dialog saves through cmdAdd, and the caller's QListWidget is then filled again from the table, probably through MInterface::FillListFromDB or something close to it. The edit itself is committed before the refill starts. A lock taken by another process between the save and the refill therefore hits only the read. I need to check how that refill path behaves today when the workspace lock timeout runs out. My guess is that it clears the widget first and then fails, or fails without asking. Either way the user ends up with an empty or stale list and no chance to retry.

I want the refill to go through the same "Temporary edit lock" prompt that other locked reads use, with Retry and Cancel. The list should be cleared only after the read succeeds, so that Cancel leaves the earlier rows untouched. Writing the rows into a temporary set and swapping them in at the end looks cleaner than trying to restore the widget after a failure. It also keeps the change local to the refill. Cancel must not undo the edit or turn EditItemResult::Changed into false, because the row is already in tblHarvesters.

The test sets g_oWorkspace.setLockTimeout(50) to keep the wait short. Inside the modal driver it adds "Kim" and then takes an exclusive OtherProcessLock, so the lock is in place before the refill. A scripted presenter records every message title, releases the lock when the lock prompt appears, and returns the chosen answer. The test pins down several things. Only one prompt is shown, titled "Temporary edit lock". Changed is true. The caller list has 5 entries after Retry and stays at 4 after Cancel. Exactly one "Kim" row exists in both cases, so Retry does not write the item a second time.